The P600 benchmarks each repeat the same five-line setup: a replay port, a manual clock, a DeviceEngine wrapping a DostmannP600, the port name set to "COM1", and start(). Any change to how a P600 engine gets started for benchmarking has to be copied into every benchmark. I want that setup written once and reused, so each benchmark states only its input bytes and its loop.

Today BM_P600ReadingPublished and BM_DrainBytesWithoutReply each build their own bench::ReplayPort, ManualClock and DeviceEngine locally, then call setPortName("COM1") and start(). The only real difference between them is the byte string the port replays. I am tempted to write a helper function that returns a started engine. That does not work well here, because DeviceEngine takes the port and clock by reference, so both must outlive it and stay at a fixed address. A small struct that owns the port, clock and engine as members fixes that. The members are declared in that order, so port and clock are built first. The engine can then safely be handed references to them in the constructor initializer list, and the constructor finishes by setting the port name and starting the engine.

In the benchmarks I bind `port` and `engine` as references into the struct. That way the loop bodies keep using the same names and need no edits. The struct must not be copied or moved, or the engine would point at the old port. Holding it as a local in each benchmark avoids that. Any other P600 benchmarks in the file are probably worth moving to the same struct too, which still needs a look. The timed loops themselves keep arm() and tick() as they are, so the measured work should not change.